The pieces that fit a printed copy to the page each carry their own copy of the same half-point width tolerance. They also repeat the same steps for changing the document: drop the page size so the edits lay nothing out, edit inside one undo block, then set the width so the whole document is laid out once more. The picture fitter and the long-word breaker differ only in what they edit. These copies can drift apart and give a document two different ideas of "too wide". I want one shared tolerance and one shared edit-and-relayout step. I also want to drop the picture fitter's "did anything change" result, which the word breaker ignores.

Today LongWords and LargePictures each declare a file-local kSlack of 0.5. Every width test goes through it: a word against its room, a line's x plus natural width against the right edge, a nested table's least width against its cap, a table frame against the inner width, and the document's width against the target in the layOut loop. Both files also open-code the same ritual before editing. They call setPageSize(QSizeF(0, 0)) so nothing is laid out while the edits run, make one edit block on a fresh QTextCursor, do the edits, close the block, and then call setTextWidth(width) to lay everything out once. In LongWords the edits are applied in reverse order so earlier positions stay valid. In LargePictures the replace helper sets each picture's char format over a one-character selection.

The problem is duplication, not a bug in the current output. If one file's tolerance or relayout step changes and the other's does not, one pass could call a document too wide while the other calls it fine. LayOut runs LargePictures::fit first and then loops on the same width test, so the two must agree. The page-size trick is also subtle. Each copy needs the same comment to explain it, and a third pass would likely copy it again.

I'll add a small shared printing unit that holds kSlack and an edit function. The function takes the document, the width and a callable that receives the cursor, and it owns the page-size reset, the edit block and the final setTextWidth. I could instead make the tolerance a parameter or have each caller pass its own cursor. But the point is that there is exactly one tolerance, and the caller should never see the layout-suppression step. A callable keeps each site's actual edits in place and readable. The reverse-order loop stays in LongWords, with a short comment on why it runs from the end, because the order matters to that caller and not to the shared helper.

LargePictures::fit returns whether a picture changed, but LayOut calls it and throws the result away. The loop re-measures document.size() anyway, so the flag adds nothing there. I'll make fit and makeUsable return void, and update the header comment so it no longer promises an answer. Other callers of fit may use the bool, so I still need to search the project before changing the signature. Any that do will need to measure the document instead.

The behaviour must stay exactly the same. The tolerance is still 0.5 and every comparison keeps its direction and its strictness: some tests use <= limit plus slack, others use > limit plus slack. The early return in makeUsable still skips all layout when no image format needs changing. The replace path still runs when changed is empty only if a format differed, which the none_of check already guards. The edit function must call setTextWidth even when the callable does nothing, so a pass that produces no edits but reaches the helper still leaves the document laid out at the width. The loop also breaks out when no edits are found, so that case should not come up from LongWords.

For tests, I want a document with an unbreakable long word and one with an oversized picture. Each should end no wider than the width plus the slack after layOut, and the round count should be unchanged. A case near the boundary, a line a fraction under half a point too wide, pins down that both passes share the same tolerance. A test that edits through the helper and then undoes once should show that all the edits form a single undo step.